When a scheduled program comes due and its play list file cannot be read, or holds no clips, the songs list on air is cleared first anyway. The station is left with an empty list, which means dead air and then a restart. The failure also leaves no trace in the play log. A program whose play list is bad should leave the current list playing untouched and record an error that names the file. The program row should still be used up, and nothing should be loaded into a deck.

Today LoadProgramNow clears the songs list unconditionally, then calls loader_.LoadPrl on the resolved path and ignores its return value. After that it may shuffle, removes the row, and returns nothing. So a missing or unreadable file empties the list on air, and CheckPrograms and LoadSelectedProgramNow still go on to push the top item into the player. LoadPrl also takes the existing header as its base, which suits appending but not replacing.

I'll have the loader offer a replace operation. It parses the file into a fresh, reset header. Only when the parse succeeds and there is at least one clip does it clear the list and insert. The insertion part is factored out and shared with LoadPrl. I prefer this to checking the file in the scheduler and then clearing, because the parse happens once and the clear is tied to success. LoadProgramNow becomes bool. It resolves the path and removes the row first, so a failing row is not retried every second of its due minute. Then it calls the replace. On a non-zero result it writes an "ERR" "Program Play List Not Loaded" entry with the path and returns false. Shuffling runs only after a successful load. Both callers skip LoadSelectedIntoPlayer on false, and the header comment needs updating to match.

Tests should pin down five things. An unreadable path leaves the songs list and header unchanged and removes the row. An empty play list is handled the same way. Each case logs one ERR with that path. Neither caller loads a deck. A valid list still replaces the list, shuffles when the flag is "1", and feeds the top item.